The quote-evaluation routine scEvaPrev still reads the company database, the current user and document settings through process-wide globals: the global connection, the global database name and the global menu client. Because of this it cannot run against a company context other than the one installed globally, and it breaks or misbehaves when the host globals are not set up. Reading the common settings should instead use the company context the object already belongs to. That covers the restore of temporary saved data, the document type lookup and the warehouse causal lookup. Behaviour for the usual single-company case must stay the same.

Today LeggiComuniOK asks UtenteRun() for the user name when a restore is requested and no terminal name is passed in. It then reads the document row and the causal row through LeggiColonne(recs, …). Both helpers work from globals. UtenteRun goes to gMenuClient and throws ErrHostNonAttivo if it is missing. LeggiColonne opens its recordset on ConnAzienda() with gsNomeDb. So the routine depends on whatever company happens to be installed globally, even though scEvaPrev already gives access to its own company through Azienda().

SqlRun now has overloads that take a ContestoAzienda. UtenteRun(az) reads az.Host().Utente(), and LeggiColonne(az, recs, …) opens the recordset on az.db. The parameterless forms stay available as wrappers over AziendaPrg(), so I could leave this file alone. But that would keep routing through the program-wide company instead of the object's own. I will take const ContestoAzienda& az = Azienda() once, before the lookups, and pass it to all three LeggiColonne calls: the document type columns, FattDocumenti's MagCausale, and MagCausali's CarScar. The restore branch calls UtenteRun(Azienda()) directly, because it runs before az is declared. The includes move from DbAzienda and StatoFrame to ContestoAzienda, since nothing here needs the frame state any more.

Edge cases: when pvTerminaleMenu is set, it still wins over the context user. If the causal code is empty, the CarScar lookup is still skipped. The [0] indexing on the single-column results stays as it is. A context with no usable host or db would now fail inside the context rather than at the global check, which is probably fine, but the behaviour of Host() in that case still needs a look.

The sibling scEvaPrev file holding ImportaAppoggioTemp and CreaAppoggioTemp has to move to Azienda().db and UtenteRun(Azienda()) as well. Otherwise the restore would write and read AppoggioTemp on a different connection. A test should build scEvaPrev on a non-default company context and check two things: that the tipo and causal values come from that context's database, and that the restore uses that context's user.